Text files saved by some editors, typically on Windows, begin with a UTF-8 byte-order mark. Today the experiment reader treats those three bytes as ordinary text, so the first word or keyword of an experiment file comes out wrong and the file misreads. Experiment files, and the other text files the program reads, should load the same with or without a byte-order mark.

The ExperimentScanner constructor walks the raw file text character by character, splitting it into quoted strings, words, and `#` keywords, and counting lines. A leading byte-order mark is not blank, so it sticks to the first word. If the file opens with a keyword, that word starts with the mark instead of `#` and gets classed as a plain Word. I want the mark dropped before scanning, and the same fix for profiles, code files, and line-based readers. So I'm adding one helper in the platform file-system module that returns a string_view with the three bytes `EF BB BF` skipped if present, and calling it at each entry point rather than patching each parser separately.

In the scanner I keep the parameter as a `const std::string&`, rename it to `file`, and take a view called `text` so the loop body stays the same. Because `substr` on a view now yields a view, the quoted-token and word pushes have to build `std::string` explicitly. Line counting is unaffected since the mark holds no newline. Only a mark at the very start is stripped; one appearing later is left alone. A test should scan a file beginning with the mark followed by a `#` keyword and confirm it comes out as a Keyword on line 1, and confirm that input without a mark scans exactly as before.